During a camera upgrade, anyone watching sees no indication of which phase the procedure is in. Uploading, rebooting, and restoring the camera's configuration all look alike. The upgrade should report the phase it has entered, so the phase can be shown and long waits make sense.

Today StandardUpgradeProcedure moves from confirming the firmware into restoring the configuration without telling anyone outside. That restore starts by calling EnablePlainHttp. The helper steps in UpgradeSteps also stay silent. UploadPhase only sends a progress notice, and RebootWait clears the back-online flag and waits. The manager is already reachable through task_.WithManager, which RebootWait uses for RequestForget. So I can give UpgradeSteps a small ReportStep that forwards the task key and the step to the manager. I call it at the start of UploadPhase and in RebootWait. In this file I call it right after ConfirmFirmware, so the restoring phase is announced before EnablePlainHttp runs.

The firmware verdict is judged before the restore but reported after it, as the existing comment says, so the step has to be reported independently of that verdict. The listener header and the step enum still need checking, and so does the manager-side ReportStep. A test should check the order: uploading, rebooting, then restoring configuration, with the restoring step reported before the HTTP change is tried.